The 'modify' and 'delete' commands each start with the same few steps, written out twice. Both parse the entry serial from the second argument and reject a bad one with a usage error. Both open the ledger file and look up the stored entry, failing if it is not there. Only after that do they differ. Because this prelude is duplicated, any fix to serial parsing, opening or lookup errors has to be made in two places, and the two copies can drift apart. I want one shared path for these common steps. Each command should keep its own help text and its own messages, and its behaviour should not change.

Right now RunModify and RunDelete each open with the same prelude. They call SerialNumber on arguments[1] and return UsageError with kBadSerial if parsing fails. They then build a LedgerDatabase, call OpenLedger with arguments[0] and the trace flag, and call ReadStoredEntry, failing with kNoSuchEntry if nothing comes back. The two copies differ only in the help text passed to UsageError, kModifyHelp for one and kDeleteHelp for the other. After that, modify checks the new input and calls ModifyEntry, while delete calls DeleteEntry.

The need is plain duplication. Both commands share the same argument layout for FILE and SERIAL, and the same error messages for a bad serial or a missing entry. It makes sense to have one helper own that. The helper needs the arguments, the trace flag and the command's help text, so the usage error still points at the right help. It then runs a command-specific action on the open database and the stored entry, and returns whatever that action returns.

I could pass the action as a template parameter or as a plain function pointer. I'll take a std::function<int(LedgerDatabase&, const StoredEntry&)>, which needs the functional header. The actions are lambdas that capture arguments by reference, so a function pointer won't work. A template would push the helper body into every caller for no real gain, since the per-call cost is trivial next to opening a database. The database stays a local inside the helper, and the action gets it by reference. That keeps its lifetime clear and also keeps the ledger open while the action runs. I'll write a short comment on the helper saying it takes FILE and SERIAL from the first two arguments and returns the action's result.

The edge cases must stay exactly as they are. A bad serial must still produce a usage error before the ledger is opened. A missing entry must still return through Fail with the serial text as the user typed it, not a reformatted number. Inside modify, arguments[2] through arguments[7] are still read, and the EntryInput still takes stored.kind from the stored entry. kRefused, kNotChanged and kChanged stay in the same order, and so do kNotDeleted and kDeleted for delete. Return values must come back unchanged through the helper. Both lambdas need a consistent return type. Each returns either the result of Fail or kSuccess, and that probably deduces to int, but I'll confirm Fail's return type when I compile. Also, the lambda for delete can't be named delete, so I'll call it remove.

Nothing outside these two functions should need to change. The command table and the help constants stay as they are. I should check whether anything else already includes the functional header in a way that makes the new include redundant, though adding it here is correct either way.

Tests should pin down the shared behaviour for both commands. A malformed serial should give the usage error with the matching help, for modify and for delete separately. A well-formed serial with no matching entry should give the no-such-entry failure. The success paths should still print the changed or deleted messages with the original serial text. A refused modification should still produce the refusal message and leave the entry as it was.